When several Velk devices are offered and the user has not yet picked one, pressing Enter should never trigger the Close button. Today that is only checked by sending Return to the window. That depends on where the focus is and does not say why the window stays open. The wanted outcome is that, while Connect is disabled, neither the Close button nor the Connect button is the dialog's default button, and the test states this directly.

In the test severalDevicesAreOfferedAndOnlyTheChosenOneIsWritten, the window is in the state where it asks the user to choose a device and Connect is disabled. Right now the test sends Qt::Key_Return to window_ and checks that the window is still visible and that steps_ is empty. That only covers one focus position. If some focused widget eats the key, the check passes even when Close is the default button. So it does not show that Enter cannot press Close from anywhere. The button behind updateButton() carries the title "Close" at this point, and a default QPushButton would be triggered by Enter unless the focused widget takes the key first.

I plan to assert the cause itself. The test should check that updateButton() is titled "Close" and that neither it nor connectButton() has isDefault() set. Both are cast to QPushButton. The window code probably has to clear the default flag on these buttons in this state, and it may also need to turn off autoDefault so Qt does not promote one of them on focus. That still needs a look. The test should pin down that no default exists while the choice is pending.